The cog text in the editor windows cannot be zoomed from the menus. A user who wants bigger or smaller text for a while must go to Options and change the stored font size, or rely on Ctrl and the wheel over one box. The Edit menu in both windows, Classic and the newer one, should offer Zoom In, Zoom Out and Reset Zoom with the usual keys. Zoom In should answer to both Ctrl+= and Ctrl++, because keyboards differ on where plus sits. The Outline tool window should also be reachable from the Tools menu, with Ctrl+Shift+O.

This table lists every menu item once for both window styles. Each item carries a Look per window, and a Look holds a caption and a single QKeySequence. MainWindow::addMenuItem turns that into an action through makeAction with place.look.keys. An item can therefore have only one shortcut. That is fine for everything so far, but zoom in is expected on Ctrl+= and on Ctrl++. On many layouts these are different key events, so one sequence will not catch both.

I'll give Look an optional alternateKeys field that defaults to empty, so every existing brace-initialised Look still compiles unchanged. I could make keys a list instead, but that would touch every entry and every reader of look.keys for one item that needs two. In addMenuItem, when alternateKeys is not empty, the action gets setShortcuts with the primary key first and the alternate second. The primary stays first, so the main shortcut an action reports should be the same one as before. Items with no alternate get the same makeAction call they get now.

The three zoom commands go at the end of the Edit menu, after a separator, and they call new MainWindow slots: mnuEditZoomIn_Click, mnuEditZoomOut_Click and mnuEditZoomReset_Click. I won't keep the zoom in the table. The zoom level lives in the window as cogZoom_. It is never stored, and followZoom/setCogZoom spread it to every CogTextEdit. Zoom in and out act on the active document's box and let its zoomChanged signal carry the level to the others. That way the component's own limits apply, and a Ctrl+wheel zoom reaches the other boxes too. Reset just sets zero for all. With no active document, in and out do nothing. The Outline command goes under Tools right after Add Symbol and uses showTool<frmOutline>, so this header needs the frmOutline include. Captions keep the usual split: accelerators such as "Zoom &In" for one window, plain text for the other. I should check that Ctrl+Shift+O and Ctrl+0/Ctrl+- clash with nothing else in either table.

The tests that check captions and shortcuts currently compare shortcut().toString(), which would hide the second key. They should compare QKeySequence::listToString(shortcuts()) and expect "Ctrl+=; Ctrl++" for zoom in. The menu-structure tests need the new separator, the three zoom items and mnuToolsOutline in their expected order. A screen test should show that Ctrl and the wheel, and the menu keys, change the text size across boxes, that the line-number margin grows with the text, and that Ctrl+0 puts it back.